From the results screen there is no way to check the axis for positioning accuracy, thermal elongation, preload or natural frequency. Users need a way to open that check from the results and return to them afterwards, just as they can with drive and candidates.

The transition table already routes Results to Drive on "cmdpogon" and to Candidates on "cmdkandidati", hiding Results on the way out. Closing returns to Results through "cmdzatvori" or kWindowClose. I am adding an Accuracy screen, registered as frmtacnost in the screen list. The results form emits "cmdtacnost" from a new button that sits between drive and save in the layout and in the tab order. The table needs matching entries: Results on "cmdtacnost" goes to Accuracy with Leaving::Hide, so the results keep their state underneath. Accuracy goes back to Results on "cmdzatvori" and on kWindowClose. Those back entries follow the Candidates pattern and give no Leaving value, where Drive's entries use Leaving::Hide. I am leaving them without it, since what Accuracy holds is probably not worth keeping while hidden. I should check what that default does.

Tests should pin down the three paths. The new button takes Results to Accuracy with Results only hidden. Both the close command and closing the window bring the user back to Results. There is no guard on any of them, so each always fires.